The TVP protocol factory's test helper only checks frames built from a copied buffer. Frames can also be made over a slice of a larger received block, sharing its bytes without copying. Nothing checks that such a frame matches the copied one, or that its byte view stays correct after the block is released.

Today checkFactory creates a frame by passing the factory a pointer and a length. It checks the class and the TVP fields of that frame only. Frames can now share their data area with a received block, so I want the same fuzzed bytes fed a second way. I embed them in a larger Data with three leading bytes and one trailing byte, and call the factory's block-and-offset overload at offset 3. Both paths must agree on whether a frame comes out at all, so I compare that before the early return for a null frame.

When a frame exists, I pin down the same class, the same data-area size and the same data-area bytes. Then I reset the block and compare size and getFrameBuf. That last check matters because the shared frame joins header and data area lazily on the first getFrame or getFrameBuf call. It must still read valid bytes once the block's own reference is gone, and a sanitizer run would catch a read of freed memory there.